Several source lines in this file run past the column limit the rest of the codebase now keeps to. The two offending ones are the death jingle table and the flash rectangle creation. They should be wrapped to match the project-wide formatting, with no change in behaviour, so the formatter's check passes and the code reads consistently.

The kDeathJingle initializer and the create_rectangle call in flash_screen each sit on one long line. The same kind of long line is being wrapped across the project: spawn_pipe, the renderer tests, the benchmark and the text helpers. The cause is probably a formatter config with a column limit near 100, plus single-line function bodies being expanded. I apply that style by breaking after the opening brace of the jingle array and after the assignment in flash_screen. Reflowing by hand in some other way would drift from what the tool produces and get churned again.

The tone values, their order, the FLASH_MS timer and the lambda capturing flash all stay exactly the same, so nothing at runtime changes. No test needs to change. A formatter check in CI is what should pin this, and the existing tests should still pass unchanged.